NetCDF output is written one file at a time per process, because the library lock is held for a whole file. When a run writes several NetCDF files, reading and calibrating rows is serialized along with compression, which wastes cores. Several files should be written concurrently, with only the NetCDF library calls themselves serialized.

Today the NetCDF library and HDF5 beneath it keep unlocked state, so the code treats the whole file as the unit of exclusion, and the documentation says files are written one at a time. Nothing requires that granularity, though. The library only needs one call at a time. The rows of the next strip can be read and calibrated without touching it. So I narrow the lock to the library calls. In Writer::Write, one locked block opens the file and defines the globals, time, grid mapping and variables, then ends the definitions and writes the coordinates. WriteLayer probably takes the lock per strip write instead of per file, and that still needs a look. Closing takes it again.

Opening the file inside the lock means File becomes deferred, held in an optional and built from the stored name. Its destructor calls nc_abort when an error unwinds, so the destructor must lock too. I need to be sure no caller already holds the lock at that point, or it deadlocks. The header comment and the option's help text change to say that several files are written at once but compressed one at a time. A test should write several files from concurrent threads and check that each reads back intact.